When a query that reads through a cursor in its own reader transaction is read to its end and the cursor closes, the connection blocks on the COMMIT that ends that transaction, costing a full round trip at the close of every such read. Closing a finished query should not make the caller wait. The transaction must still end at once on the server, so that its locks are freed and another session can, for example, alter the table immediately. Any failure of that commit should still surface at the session's next request rather than be lost.

Today closeCursor, when the last cursor of a reader transaction goes away, clears m_readerTransaction and calls exec("COMMIT"), which sends the command and then waits for its result. The wait buys nothing. The server ends the transaction as soon as it receives the command, and the caller has no use for the answer at that moment. So I want to send the COMMIT with PQsendQuery and leave its result unread. I'll mark that with a mutable m_unanswered flag and throw pgError right away only if the send itself fails.

An unread result can't be left in place, because libpq rejects a new send while one is still pending, and the transaction status stays stale until the result is read. So I'm adding a const settle() that does nothing unless m_unanswered is set. When it is set, it clears the flag and reads results from PQgetResult until null, keeping the first one that did not pgSucceed and throwing it as a pgError. It has to be const because serverInTransaction is const, and that is also why the flag is mutable. I'll clear the flag before reading so that a throw can't leave it set and make a later call read again.

Every path that talks to the server must call settle first: run, runTogether, copyRows after finishPendingReaders, and serverInTransaction before it looks at PQtransactionStatus. deallocate is the odd one. It runs when a statement is let go of, there is nobody to report an error to, and the session carries on, so there I'll catch Error and drop it. I'll check whether any other request path bypasses run and runTogether and still needs the call. The else branch in closeCursor calls serverInTransaction, which settles on its own.

The test should read a query to its end, then have a second session run ALTER TABLE under a short lock_timeout. That ALTER only succeeds if the reader transaction really ended without anyone waiting on it. After that, inTransaction must report false, which exercises settle through serverInTransaction, and resetting and rereading the statement must give the same row count.